When a relevancy map is shown in the tools maps viewer, the working window jumps to the map's corner. For a map close to the right or bottom edge of the data, that probably pushes the window partly outside the data. The window should instead stop at the data's edge. A map well inside the data should still put the window exactly at its own corner, and the map should still be drawn at its own position whatever the window does.

Refreshing the maps viewer with a relevancy map selected moves the working window, which the existing test about relevancy maps moving the working window already relies on. My reading is that the window's X and Y are taken straight from the map's x and y, with nothing checking them against the data size and window size. On 300 × 200 data with a 60-pixel window, a map at (285, 190) would then want a window reaching up to 345 × 250. The fix is to clamp each axis separately to the data size minus the window size, which gives 240 and 140. I will confirm those limits against what the file reports.

I will clamp rather than centre the window on the map or snap it to a grid. A map inside the data should land on its exact corner: (13, 7) must stay (13, 7) with no rounding. Clamping each axis on its own matters because a map can be near only one edge. At (250, 100) only X changes, to 240. The map's own drawing must not start using the shifted window as its origin. A map moved to x = 150 should still cover pixel 152 in its 0.25 grey, which is 64 after scaling, and leave pixel 148 white.

The test should go through the three corner cases, one of them near both edges and one near a single edge. It should check getWorkAreaX and getWorkAreaY after each refreshViewer, then check the two pixels on either side of the map's left edge.